The window's rule for keeping keyboard focus marks visible is written inline in Form1: one part runs when it is shown and another sits in its message handling. Windows would otherwise hide the marks until a key is pressed. Nothing checks that the marks are switched on at show time. I want the rule kept in one reusable place, with a test that confirms the window asks for the marks when shown.

Today Form1::Show sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to its own window. Form1::handle also filters incoming WM_CHANGEUISTATE. A UIS_SET that carries UISF_HIDEFOCUS has that flag stripped. If no other flags remain, the message is swallowed by returning 0. Anything else passes through unchanged. I'm moving both halves into a small focus-marks unit so the policy lives in one place. One function does the clear on show. The other takes a wParam and gives back either the wParam to forward or nothing when the message should be dropped. The handler then breaks with the kept value or returns 0. I have to keep the edge cases exact: a pure UIS_SET of HIDEFOCUS is dropped, mixed flags lose only HIDEFOCUS, and UIS_CLEAR and other actions stay untouched.

For the test, Wine keeps no hide-focus state, so I can't just query the result. Instead I'll install a WH_CALLWNDPROC hook around Show and assert that the form's window received exactly WM_CHANGEUISTATE with MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS). While touching the test helpers, I'll have ControlName compare against the form's actual handles rather than guessing from control IDs. Tests that click buttons by raw ID should go through a helper that uses the real control ID and handle.